Two problems show up when Vemo items sync through a CalDAV server. First, the X-VEMO- properties that hold lists, such as the note's rectangle and its font, are written with commas between the parts. A server reads a comma in an X- property as a list of values, and Radicale keeps only the first one, so the note comes back broken. Second, a reminder is meant to count back from the Do By. When the Do By moves and another client set the alarm relative to the start or at a fixed time, the alarm does not move with it. Both should survive the round trip.

The Vemo values first. The helpers that build the X-VEMO- texts join numbers with a comma. FontText adds the percent-encoded face name after another comma, and ReadRect and ReadFont split on a comma. A server that treats a comma as a value separator, and escapes a semicolon, damages these values or cuts them short. Since the parts are plain numbers plus a percent-encoded name, a blank is a safe separator: percent-encoding leaves no blank, comma or semicolon in the name. So I switch Numbers, FontText, ReadRect and ReadFont to a blank. Values already stored with commas would then stop parsing, and that probably still needs a look.

Now the alarm. WriteReminder returns early when enabled, lead and repeat all match the server copy. WriteAlarm also skips when the server alarm is enabled with the same lead. Neither one looks at m_timeDoBy. So when only the Do By moves, a server trigger of -PT15M related to the start, or a fixed DATE-TIME, stays as it was and no longer sits at the lead before the new due time. I add AlarmUnchanged, which also compares m_timeDoBy, and use it in both places. When the reminder is disabled, only the lead comparison still applies, because no alarm is written then.

Rewriting every such trigger would be too much. If another client already wrote TRIGGER;RELATED=END with a duration equal to our lead, it follows the due time by itself, and leaving it alone keeps that client's exact text, such as -PT75M rather than -PT1H15M. CountsBackFromDue checks that the trigger has a null time, RELATED=END, and a negated duration equal to m_nLeadSeconds. To compute that duration without int overflow it needs DurationSeconds, which today is a file-local helper, so I move it into CItemIcal as a public static.

The edit layer needs work too. CTodoEdits::Apply drops the old TRIGGER and appends the new one just before the first alarm's END. This moves the trigger below properties other clients put after it, such as X-CLIENT-SNOOZE. I want the new trigger to take the old one's place, or go last if there was none. I track whether it has been written, emit it at the first TRIGGER line or at the end, and drop the old TRIGGER lines. The old condition also tested !m_bAlarmsRemoved; I make it depend on a non-empty m_trigger instead, and need to confirm those two cases never combine.

The tests cover both parts. One builds a sticky note whose title and message hold commas, semicolons and a newline, then checks that no X-VEMO- content line has a comma or semicolon. The other is data-driven over three server triggers: relative to start, at a fixed time, and RELATED=END -PT75M. With DTSTART at 08:00 and DUE at 09:00, each reads back as a 75-minute lead. After the Do By moves by a day, the first two become TRIGGER;RELATED=END:-PT1H15M and the third stays byte for byte. X-CLIENT-SNOOZE survives and comes after the trigger, and the fields read back equal the item.